The agent writes its spending records to a ledger whose location it works out on its own, and it dates each record by the wall clock. In tests this means booked costs land wherever the environment points, with real time. The state directory and clock the agent's owner already holds should decide where costs are booked and when, so tests can check entries against a controlled clock.

Today the agent's constructor takes only a brain and a clock, and the clock is only used by the budget guard. When a paid answer is costed, `spend::spent` is called with no ledger path, so it probably resolves the location from the environment. That is why tests set `AMBREL_STATE_DIR` through an EnvGuard. Its timestamps probably come from the system clock. I'm having the agent take the ledger path next to the clock and pass both into every booking. Another EnvGuard would keep the global state and still leave the time uncontrolled.

In this test fixture, the `RunJobs` agent factory must now build its ledger path from `machine.state` using `spend::path`, and pass the fixture's `clock`. The daemon's `brain()` builder gets the same wiring from `paths.state` and `context.clock`. Tests should check that entries are read back from the explicit ledger path, that their stamp equals `spend::now(clock)`, and that failed or local answers book nothing.